Scene still carries file methods, save and load, that wait on the disk. The simulation class should only hold the in-memory side, load_image and its image counterpart. Reading or writing a scene file should move out of the simulation layer, so Scene never touches the filesystem and disk waits stay away from audio-thread code. Every caller, this load fuzzer included, must keep exactly the same behaviour.

Right now the fuzzer calls fx->scene.load(input_path) and checks that the result matches scene_file_is_valid. It checks that a refused file leaves the scene hash unchanged. It then checks invariants, calls fx->scene.save(save_path) and compares the written bytes with canonical(data). Those two member functions are leaving Scene. Scene's header comment already says they wait on the disk, so they should never run on the audio thread. I'm moving them into a files/scene_file_io.h module as free functions load_scene_file(scene, path) and save_scene_file(scene, path). I'm not keeping thin forwarding members on Scene, because then the simulation header would still advertise disk I/O. Each free function takes the scene by reference, so no call site needs to change much.

The fuzzer's checks stay as they are. The new load must still refuse exactly what the validator refuses, and it must still leave the scene untouched on refusal, which probably means it goes through load_image. The save must still produce the canonical bytes. Only the include, the top comment and the two calls change here. The same swap is needed in the undo and scene-command tests, the example-scene generator and its tests, the e2e helpers, the benchmark and the sound checksum test. The top comment of this file should also name the new function it exercises.